Window tests run on Qt's offscreen platform, and its default screen size is not the screen the tool is made for. Placement and clipping of windows therefore cannot be checked at the smallest supported screen, 1280 × 800. The tests should get a screen of exactly that size by default. The size should also be adjustable through KESTRIX_TEST_SCREEN, given as "WIDTHxHEIGHT" such as "1366x768", so layouts can be tried on other screens.

PrepareEnvironment sets up the offscreen platform unless another was chosen, and it creates a private XDG_RUNTIME_DIR with mode 0700. It never says what screen the offscreen platform should report, so the platform uses its own default. Windows such as TForm1 and TForm7 are getting positioned through a placement helper instead of a bare move. Whether they fit and stay on screen can only be tested against a known screen of the target size. The offscreen plugin accepts a configfile parameter pointing at a JSON screen description. I will write that file into the runtime directory I already own and rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". I do this only when the variable is exactly "offscreen", so a platform the user picked, or one that already carries options, is left alone. It also needs the runtime directory to be valid, and the file to open for writing.

I will expose the size as TestScreenSize() so tests can compare window geometry against it. It parses KESTRIX_TEST_SCREEN by splitting on 'x'. Anything that doesn't give exactly two parts, or gives an empty or invalid size, falls back to 1280×800, so a typo can't produce a zero-sized screen. Tests should check the default size, a valid override, a malformed value, and that the rewrite happens only for plain "offscreen". The header comment needs updating, along with the QSize include.